Tracks from devices that record heart rate, cadence, power or temperature show none of those readings in the analysis panel. Points read from binary files, which have no time text, also leave the start and stop time blank. The panel should show both, with proper units.

This header declares the panel's formatting helpers (formatSpeed, formatDistanceKm, formatDuration). Today the analyses code fills Start and Stop time with timeOfDay applied to the point's timeText(). A point read from a binary file has no time text, so those rows come out empty even though the point has a time. I want one helper, pointClockTime, that takes the clock time from the text when there is one. Otherwise it writes "hh:mm:ss" in UTC from the point's time, and it returns empty when the point has neither. I'm putting it beside the other formatters rather than patching both call sites. The text path should probably match timeOfDay, so that GPX files look the same as before.

For the sensor channels, both the panel rows and the graph cursor need a value with its unit, so one formatChannelValue keyed on Channel serves both: "142 bpm", "85 rpm", "210 W", "21.5 °C", "12.3 km/h". A channel with no readings comes in as NaN and must print "-". Tests should pin each unit's rounding, the NaN dash, a text-less point turning into UTC hh:mm:ss, and the empty result when a point has neither text nor time.